When a comm port's input wait descriptor becomes ready, its owner cannot tell whether a byte arrived or the line was hung up. Both look the same from the descriptor alone. The port should be able to report a hang-up itself, as the device sees it, so the owner can handle a dropped line differently from incoming data.

Today the pty test `TheInputWaitDescriptorIsReadyOnlyForInputOrAFailure` walks through rows: closed, open, a byte waiting, quiet, and finally `station.HangUp()`. For each row it checks only whether `InputWaitDescriptor()` is ready within the timeout. The ready state is the same for a pending byte and for a hang-up. An owner waking from a sleep on that descriptor then has to guess, or read and deal with the error, to learn which it was. I want the port to answer that question directly by asking the device about the line state. I don't want to infer it from read failures, because a pending byte and a failure produce the same readiness signal.

So I'm adding a `LineHungUp()` query to the port, which still needs implementing elsewhere. The test grows a `hungUp` field on each row, defaulting to false. Only the "hung up" row sets it true. After each row the test asserts the query matches. That pins down two things. A waiting byte and a closed or quiet port never report a hang-up. After `HangUp()` the port does report one, while the descriptor is still ready.